The VideoPlayer test that checks a key press or the time limit ends playback does not really prove it. The clip it uses could simply finish on its own and the test would still pass. The test should show that the Escape key or the time limit actually stops a long clip early.

Right now KeyPressOrTheTimeLimitEndsIt builds its player from playable(). That clip is probably short. For each case it posts WM_KEYDOWN with VK_ESCAPE or sets a 50 ms time limit. It then only checks that result.quit is false and that the result succeeded. If the clip ends naturally, both checks still pass, so neither the key path nor the limit path is actually tested. I'll have the test write its own WAV into a temp directory instead. It is mono 8 kHz 8-bit with 240000 bytes of silence, which is 30 seconds. I'll time play() with GetTickCount and expect it to finish in under 10000 ms. The gap between 30 s and 10 s is wide, so slow machines won't make the test flaky.

I'll call platformtest::pumpMessages() before each iteration. That way a key message the previous pass didn't consume can't end the next pass early. This matters most for the time-limit case, which would otherwise be ended by the leftover key rather than the limit. The existing quit and success checks stay as they are.